Progress and status reporting is handled in several incompatible ways. The hygiene code takes a Feedback struct. Other places use bare std::function string callbacks or Marking::StatusFn. We want a single shared progress/status type used consistently across hygiene actions, bulk deletion, duplicates, column editing and the main window. That way callers can pass one object everywhere without adapters, and the empty-callback checks stop being repeated.

Right now HygieneActions exposes `status` as a std::function<void(const QString&)>. Its feedback() builds a Feedback whose status lambda first checks `if (status)` and then calls it. That null check is needed only because the member is a raw std::function that the main window may leave unset. BulkDeletion, Duplicates::run and AddressCheck all take `const Feedback&`. SetColumnContent, TDeleteColumnForm::StatusSink, Marking::StatusFn and the main window's progress() each spell out the same raw function type. I plan to move to one Progress type from common/Progress.h and replace Feedback and these aliases with it. Progress is probably Feedback relocated, with a `text()` method that tolerates an unset sink.

The Progress header has to live outside hygiene so that database and shell code can include it without depending on hygiene. Because of this, the header swap touches every file that used Feedback. TDeleteColumnForm keeps its StatusSink name but aliases it to Progress, so its callers don't break. The test fixture builds a Progress straight from a lambda, which means Progress must be implicitly constructible from a callable. I still need to confirm how its constructor handles that. With the explicit check gone, feedback() calls `status.text(text)`. A test should check two things. First, status texts like "Delete: " + count still arrive through a lambda-built Progress. Second, calling text() on a default Progress whose sink was never assigned does nothing and does not throw.